When the headset's product id changes while the connection state stays the same, nothing reports it, because "ProductId" is only announced together with "Connected". Listeners need to hear about a product id change on its own, independently of connection changes, so they can react to a different headset model.

Right now refreshConnected only compares the link's isConnected() against m_seenConnected and emits connectedChanged, and the announcement table pairs that one signal with both "Connected" and "ProductId". A product id change without a connection flip therefore goes unannounced. Also, "ProductId" goes out on every connection change even when the id is unchanged. I want the model to remember the last product id it saw, seeded from the link in the constructor. It should compare that on each refresh and emit a separate signal only when the id moves. That signal needs its own announcement entry and must join the list that feeds changed().

In soundSurround::tellModel, the part I touch is only the layout of the nested conditional passed to setRotation, so it matches the formatter's style used elsewhere. Its mapping stays the same: no rotation gives Off, Clockwise stays Clockwise, and anything else gives CounterClockwise. Tests should check three things. An id change with the same connection state announces only "ProductId". A connection change with the same id announces only "Connected". The rotation mapping is unchanged.